When a session cannot reach the EDI server, the reason is lost. This happens when the PPP dial fails, the dial-up entry is missing, or the user cancels the dial. The session window closes by itself afterwards. A cancelled dial says nothing, and with the modem fallback enabled a failed dial says nothing either. Programs calling the library get only a result code.

The reason should go into the session log and reach the caller after the window closes. A failed dial should not block the modem fallback with a message box.

Today `tcpSession` handles a failed `dialPpp` in three branches. `kDialupMissing` shows a notice, sets `send_` to `kTransportMissing` and returns `DialFailed`. `kCancelled` returns `Done` with no trace. Any other code shows a notice only when `TryModem` is off. Before dialling it also posts the status "PPP접속을 단절중입니다.", which is a disconnect message and not a dial message. Nothing keeps the text, so once the window closes the reason is gone.

I'll add a `failure_` member that `start()` clears and a `failure()` accessor. I'll fill it in one merged branch. A cancel stores "사용자가 접속을 취소하였습니다." Anything else stores `errorText(dialled, 0, error)`, and `send_` still becomes `kTransportMissing` for a missing entry. The text goes out through `notifier_->progress` when a modem fallback follows and was not a cancel; otherwise it goes out as a notice. I keep it a stored string rather than only a new result code, because the export layer can read it after `exec()` and hand it to API callers. I'll also declare a `record` hook override, probably to write such lines to the session log; that needs checking. I'll add a driver-side `hangUpPpp` alongside the now-real `ModemLinks` dial and hang-up. I'll also add a `ServerKeyPins` owned by the driver and passed into the protocol settings, plus a `serverTrusted_` flag.

Tests should pin down several cases. A cancel gives the cancel text and `Done`. A missing entry gives `kTransportMissing` and `DialFailed`. `TryModem` shows no box. A second start clears the old reason.